The script choice for day labels lives only in the `cal` command's private helper. The Plasma clock's calendar needs the same labels in traditional script, so it should be shared. The header comment also wrongly restricts the label to 1902..2047, though every served day from 1901-02-19 through 2100-12-31 is answered.

Today ChooseDayLabel takes a calendar and a day key and gives the simplified label. The cli's LabelOf calls it, and when traditional script is asked for it patches the result. It rebuilds the note through LunarDateNote with the script. For a month-name label it swaps in the traditional grid name and keeps the trailing 大 or 小 by cutting at the simplified name's byte length. I want that logic beside ChooseDayLabel as an overload taking a Script, so the clock can reuse it, and LabelOf shrinks to one call. Festival names stay untouched since they have one form.

An overload keeps every existing two-argument caller unchanged. The header comment should state the real domain, 1901-02-19 to 2100-12-31, with std::out_of_range otherwise. Tests should cover both scripts for a solar term (惊蛰/驚蟄) and for 闰二月小 of 2023. They should check that a festival such as 国庆节 stays as it is. They should also walk every served day, expect 73000 of them, and check the throw on the day on either side of the range.